Writing a PDF listing to a path whose bytes do not fit the local encoding cleanly can fail, or leave the file under a different name with default permissions. The PDF should land at exactly the path the user gave, with the usual permissions.

PrintToPdf writes into a partial file, then renames it onto pdfPath with std::rename. Both that target and the chmod in SetUsualPermissions turn the QString back into bytes with QFile::encodeName. Elsewhere, paths come in through DecodeLocalPath and are printed with DisplayLocalPath, so they are probably built to carry bytes the locale codec cannot represent. If so, QFile::encodeName does not give back the original bytes. The rename then targets the wrong name, and chmod touches a file that does not exist. I will use EncodeLocalPath, the counterpart of DecodeLocalPath, for those user-derived paths so the round trip is exact.

I leave partial.fileName() on QFile::encodeName. Qt creates that name itself, so it probably round-trips, but I should confirm how the partial file is named. The other callers of SetUsualPermissions also need a look. A test should give a non-UTF-8 output path and check that the PDF appears at exactly those bytes, with mode 0666 minus the umask.